The guest's whole game can still end up running inside the network receive handler that delivered the host's hello, because starting it is only deferred one event-loop turn. The guest's game must never run nested inside a receive handler, however it is triggered.

Today RunGuestGame simply calls RunGame with network co-op or single player, depending on session.isHost, whatever the caller's context. Form_Main::StartGuestGame queues it through QMetaObject::invokeMethod. That only helps if the handler has returned before the queued call runs. If the event loop is pumped while receiving, for example by a modal wait, the game can still start nested inside the handler. Relying on callers to get this right is fragile. So I want RunGuestGame itself to refuse when g.net.receiving is set, and to return a bool saying whether the game started.

StartGuestGame then checks that result. On refusal it retries with a short QTimer::singleShot. Before each attempt it checks waits_.ended(), so no retry starts a game after shutdown. The test drives a port callback that calls RunGuestGame while a sendScore message is being fed. It expects false, and g.gameRunning stays false.